The test harness that runs a HART-IP server on a background thread always uses the real system clock. Tests of timing behaviour, such as timeouts, cannot control time and must either sleep for real or skip those cases. The harness should accept a caller-chosen clock for the server's loop.

Today the testing_support::HartIpServer constructor takes ServerOptions and an optional prepare callback. It forces the bind address to 127.0.0.1 and port 0, builds an hartip::Server from the responder and options, and runs the server on its own thread. There is no way to pass in a clock, so the server takes its time and does its waiting with whatever it uses by default. That is probably the system clock, and it makes timing-dependent behaviour slow and nondeterministic to test.

I add a third constructor parameter, an hartip::ServerClock reference, defaulting to hartip::SystemServerClock(), and forward it to the hartip::Server constructor. A trailing defaulted parameter keeps every existing call site compiling unchanged. Because the server holds a reference, the default must return something long-lived, probably a static, and a caller's fake clock must outlive the harness. It is also worth checking whether the server thread still exits when Stop is called while the loop is waiting on a fake clock. A test should drive a fake clock forward and confirm that the server's timing logic responds without real sleeps.